When a kind is deleted and a new one is added, the new kind can receive the deleted kind's id. This happens in ledgers whose kind table has no AUTOINCREMENT, for example ledgers made by another tool. Anything that still names the old id then silently names the new kind. That includes a summary kind left in SKinds.txt because the file could not be rewritten, and entries that still point at the removed kind. The new kind would then show up as a summary kind or pick up foreign entries. A new kind should always get an id that nothing in the ledger or the summary file still refers to.

Right now `addKind` inserts only the name and key order and reads `last_insert_rowid()`, so the engine chooses the id. With an INTEGER PRIMARY KEY that lacks AUTOINCREMENT, SQLite takes one more than the current maximum rowid. When the deleted kind had the highest id, that same id is handed out again. Stale references then attach to the newcomer. Those references are an id still listed in SKinds.txt after a deletion whose file rewrite failed, and entries whose `kind` column names a kind that no longer exists.

I'd rather choose the id myself than hope the schema has AUTOINCREMENT. I can't migrate another tool's ledger, and AUTOINCREMENT would not cover entries or the summary file anyway. So the new id is one more than the highest id anything still names. That means the max of the kind ids and the entries' kind column (each coalesced to 0 so an empty table still works). It also means `sqlite_sequence` for the kind table, when that table exists, because in an AUTOINCREMENT ledger the sequence may be ahead of every row. On top of that come the in-memory `SKinds` list and the last line of SKinds.txt as it is on disk, read through the existing `Open_SKinds_File`, `Last_SKinds_Line` and `Parse_SKinds_Line`. The file matters because memory and disk can disagree after a failed rewrite. The insert then names `Kinds::id` explicitly and returns that id. I have to check `sqlite_master` for `sqlite_sequence` before querying it, because that table only exists once some AUTOINCREMENT table has been created.

The edge cases are these. The file may be missing or fail to open, in which case it is simply skipped. Entries may refer to ids far above any kind. The sequence may exceed all existing rows. This adds a few queries per `addKind`, but adding kinds is rare. I still need to confirm that the database_access helpers are exposed the way I use them, and that callers never depended on the engine-assigned id beyond the value returned.

A test should rebuild the kind table without AUTOINCREMENT and add three kinds. It then writes "3" into SKinds.txt, clears `SKinds`, and deletes kind 3. The next kind must get 4, not 3. Next it adds an entry naming kind 9, and the following kind must get 10.